The editor command tests fail at random when several test processes share one X display. A window from another process takes the keyboard focus, and that closes any open popup menu. The clipboard is shared too, so clipboard tests can interfere with each other. The tests also no longer match what the editor does today:

- the "User Interface Scale" header row is reported as enabled;
- the refusal alert's visible label now starts with the product name;
- B can no longer be made to differ from A by switching to B and back.

The tests should pass reliably and check what the editor actually does now.

Today `openContextMenu` right-clicks the background once and asserts that a menu appears. The tests then pick items with `menuprobe::clickItem`. This is fragile when other test processes open windows on the same display. Any window of another process that takes focus closes every popup menu at once. So a menu can vanish between the click and the check, or between opening and choosing. Nothing in this fixture retries, and nothing stops two processes from using the shared clipboard at the same moment.

I handle contention at two levels. A per-display file lock, held for the whole test, serialises the tests that share a display. In this file I also make menu handling robust.

Opening becomes a retry loop of up to five attempts:
- bring the editor to front;
- pump until the process is in the foreground, with a 1000 ms limit;
- click, then wait up to 1000 ms for the menu.

`openContextMenu` just asserts that this succeeds.

For choosing, I drive the menu with the keyboard, as a user could, instead of clicking. Clicking a row of a menu that might close under me is hard to retry cleanly. With keys I can count steps and check before each press that the menu window and its peer still exist. I hold the menu in a SafePointer, so a menu that vanished mid-navigation is noticed rather than dereferenced. If it closes, the whole choose sequence starts again, up to five times.

The step count comes from the menu rows in `menuprobe::rows`. It skips empty separator rows and the "User Interface Scale" header, since arrow keys do not land on those. It counts down-presses up to the wanted item, then presses return. A missing item fails at once rather than retrying, because retrying would not make it appear.

The edge case is the header row. The expected row list now reports it as enabled, so I cannot rely on an enabled flag to exclude it from the navigation count. I skip it by its text instead.

The scale test takes its screenshot while the menu is open. It now asserts that the menu window is not null before snapshotting, then dismisses the menu before choosing by keyboard. The tick check on the second open does the same.

Several tests need updating to match current behaviour:
- **A/B test.** It used to switch to B, set a parameter and switch back. B probably stays linked to A until it is copied, so I call `copyAToB` first and then set the parameter to get a real difference.
- **Paste-refusal test.** It used to write a `ui_scale` setting to create a product file for comparison. I rely on the parameter change alone and assert that the product file exists, so a missing file fails loudly instead of making the comparison vacuous.
- **Alert check.** It compares the message that a screen reader would hear, which is the alert's label child. That text is now prefixed with "VLK Brisemont. ". A small helper finds the first Label child and returns its text.

What the tests should pin down:
- choosing 125% and then 150% actually rescales the editor;
- Copy State puts the `VLKBrisemont` XML on the clipboard;
- Share State and Rename Instance reach the editor in that order;
- refused pastes change nothing and show the expected alert text.

All of this should hold even under display contention. I still need to confirm that `menuprobe::dismiss` and `menuprobe::rows` behave as I assume on a menu opened this way.